The Windows dialogs still fall short of the Qt window in everyday use. Enter does not click a dialog's main button, and Escape always acts as the close box, even when the dialog has a Cancel-like button. The program cannot put the keyboard into a chosen edit field, cannot hear the user's edits to dialog fields as they happen, and cannot rewrite a row of a dialog list in place. A save requester cannot propose a file name. Opening the help cannot report failure, and the Windows side has no way of its own to open the manual's pages. Long captions should shrink instead of overflowing. Both front ends should behave alike.

Right now Win32Platform treats IDCANCEL from a dialog as a Close event for the window, whatever the dialog holds. Enter has no meaning beyond what IsDialogMessage does by default. An EN_CHANGE on an edit only runs CheckEditText, so the core never learns that a dialog field changed. The Platform interface is gaining FocusControl, SetDialogKeys and DialogListSetText, a fileName argument to SaveFileRequester, and a bool result from OpenHelp and OpenHelpPages. The Win32 class has to override all of these, or it will no longer compile against the base.

For the keys I keep per-window arrays, enterButton_ and escapeButton_, sized kWindowCount like dialogs_, with 0 meaning none. Escape presses its button only while that button is enabled, and falls back to Close when no button is set. For Enter, answering DM_GETDEFID with the button id lets IsDialogMessage route Enter to the button, and it skips the button while it is disabled. That is simpler than catching VK_RETURN in every control. CloseDialog has to reset both entries so the next dialog opened in that slot starts clean. For Change events I compare lastGood before and after CheckEditText. Texts the program sets itself update lastGood first, so only the user's edits are reported, and only for Kind::Edit, not panes.

The save requester's proposed name goes into RequesterRequest as fileName, so the requester hook in tests can see it, matching the Qt side. The help functions return bool so callers can warn when nothing opened. OpenHelpPages is to open the browser, probably through ShellExecute, so I add a helpPagesHook beside the htmlHelp pointer that tests can set instead of launching a browser. Captions that do not fit even at the dialog's edge get a smaller copy of uiFont_, floored at 7.5 points as in Qt. I cache these in labelFonts_ keyed by height, so repeated dialogs do not leak fonts, and the destructor deletes them.

Tests should check several things. Escape with no escape button gives Close; with one, a Press; and nothing while that button is disabled. Enter respects the enabled state. SetControlText does not produce a Change event, but typing does. The dialog keys are cleared after CloseDialog. The fileName reaches the requester hook. OpenHelpPages goes through the hook and passes its result back.